The contact constants (web address and contact email) live in the UI layer, while the rules that use them, such as which text opens as a mailto link, are wanted in the app layer. Non-Qt code should be able to use the constants too. The About box must show exactly the same texts it shows today.

Today the About dialog includes ui/contact.h and fills m_webLabel and m_mailLabel with kWebAddress and kContactEmail. The email text is the same constant CLinkLabel compares a clicked label against. The link rule is moving into the app layer as app::LinkTarget, alongside the factor parsing and help lookup. So the contact header moves with it, to app/contact.h, and its constants become app::kWebAddress and app::kContactEmail. I could keep a ui forwarding header, but that would leave two include paths for one pair of constants. Instead I switch every includer directly: this dialog, the link label and the tests.

In this file the work is just the include and the two qualified names. The labels still get their text through QString::fromLatin1, so what is displayed does not change. The tests should pin down that the About labels show app::kWebAddress and app::kContactEmail exactly. Clicking them should still open http:// plus the web address and mailto: plus the email. Any other file that includes the old header still needs a look.